Text-effect pictures are written to the on-disk cache whenever a label's text changes. During a draw, the count labels change after every press, so the cache folder fills with throwaway pictures. That pushes out the title pictures a start actually waits for, and it puts file writes on each press. Only the picture a label first shows should persist on disk.

Right now `TextEffectRenderer::image` goes to the static `TextEffectCache` every time the text, font, colour, effect or ratio changes. It looks the key up and, on a miss, renders the picture and stores it. That is right for titles, which stay fixed and are what a start waits on. It is wrong for labels like the running count, which gets a new text on every press. Each new count becomes a new file, the folder hits its limit, the oldest pictures (the titles) get evicted, and each press pays for a disk write. I'll move the disk lookup and store into a private static helper that is used only when `m_renders` is zero. Later changes just render in memory. Keying this per renderer is simpler than marking texts as volatile, and it follows the fact that a renderer's first picture is the one a start needs. The class comment needs updating to say this.

The test gives one renderer five texts sharing a unique suffix, so no earlier run has cached any of them. It then checks that `renders()` is 5 and that the folder grew by exactly one picture. The expected count is capped at `kMaxPictures`, since eviction may already hold it there.